When a period query is streamed with a school name whose bytes are not valid in the session's encoding, for example a stray 0xff in a UTF8 session, the query fails but the connection stays open. Every other refused statement closes the connection. This case should close it too, so that the next query reports it is not connected and callers see one consistent behaviour on failure.

StreamPeriodRows builds a COPY statement. COPY takes no parameters, so WithLiterals asks libpq to quote the begin, end and school values as literals. If libpq cannot quote a value because it is not text of the session's encoding, the function logs the libpq error message, records it with NoteFailureDetail and returns false. The connection itself is left alive. Through the parameterised paths the server would refuse the same bytes as a failed statement, and a failed statement closes the connection. So the streamed path is the odd one out. The libpq refusal stands in for the server's refusal, and it should have the same effect. I'll reset the connection in that branch and add a comment explaining why.

The test sets up a scratch database with ENCODING 'UTF8' from template0 and inserts one row. It then calls StreamPeriodRows with "Oak \xff". It checks that the call returns false, that the row callback never runs, and that a failure detail is recorded. It then checks that a following QueryData also fails, with the detail "not connected to the database", which shows the connection was closed. I'm also rewording the older comment on COPY versus single-row mode so it reads clearly.